Sorting folder entries by name gets slow whenever names contain non-ASCII characters. The case-insensitive name comparison converts both whole names to Unicode and upper-cases them as soon as either name has a non-ASCII byte anywhere, even when the names already differ in their leading ASCII characters. I want that common case to stay cheap, with exactly the same ordering as today, and with the ordering pinned down by tests.

Today `CompareNamesIgnoringCase` first checks whether both names are entirely ASCII. Only then does it compare byte by byte with `UpperAscii` and fall back to length. Otherwise it runs `QString::fromLocal8Bit(...).toUpper().compare(...)` on both names. A single accented character at the end of a long name therefore forces the full conversion, even when the first character already decides the order. My plan is to walk the common prefix once. While both bytes are ASCII, I compare their upper-cased values and return at the first difference. Only when a byte of 0x80 or above turns up at or before the first difference do I fall back to the conversion. If the common prefix is all equal ASCII, length decides. This gives the same result as converting, because an ASCII prefix maps to the same UTF-16 characters and upper-cases the same way. Whatever follows the first ASCII difference cannot change the outcome. That holds as long as the local 8-bit encoding keeps ASCII as ASCII, which it probably does.

The tests should fix the expected order for both `CompareNamesIgnoringCase` and `CompareNames`. They need plain case folding ("abc" against "ABC"), a prefix against a longer name, and a non-ASCII byte meeting an ASCII one at the first difference ("abé" against "abd", where É sorts after D). They also need non-ASCII only after an early difference, names that differ only in accent case, and "_" against "é".